Tests cannot see or control three platform answers the code relies on. They cannot see which access rights a registry key is opened with. They also cannot choose the volume serial number or the user's local application data folder. Under Wine every right is granted, so a read-only opening that asks to write goes unnoticed. Code that depends on the serial or the folder cannot be tested with fixed values. Tests should be able to observe these calls and set their answers.

Today the platform seam covers calls with effects outside the process: sounds, program starts, message boxes, file copies and module loading. Production code reaches them through Platform(), and tests swap in the recording fake with ScopedPlatform. Registry opens, volume queries and the shell folder lookup probably go straight to the Win32 API. Because of that, a test has no way to see the REGSAM passed to RegOpenKeyExA, and Wine hides mistakes there by granting everything. The serial number and folder also cannot be pinned.

I'll add three virtuals to TPlatformCalls: RegOpenKeyExA, GetVolumeInformationA and SHGetFolderPathA. I'll widen the header comment to say the seam also covers calls whose arguments or answers tests must see or choose. SHGetFolderPathA is late-bound from shell32 like ShellExecuteA, so nothing links shell32 eagerly. It answers E_NOTIMPL if the function is missing.

In the fake, registry opens stay real but are recorded with their rights. The volume serial and folder path are real unless an answer is set. An empty folder answer means failure, and a path of MAX_PATH or longer fails too. Callers such as the registry wrapper probably need moving onto Platform() so their calls are recorded. Tests should check the rights for a KEY_READ reader, for OpenKeyReadOnly, for a default opening and for a KeyExists probe. They should also check that the serial and folder answers stand in for the real ones even for a drive that does not exist.